The benchmarks that compare our demosaicing and look-up table against OpenCV, and the chain benchmark, ignore the status codes of the library calls they depend on. Allocate, SetParam, Init and Execute can all fail, and when they do the benchmark still runs. It then times work that never happened or reads memory that was never allocated, and the reported ratio or throughput looks plausible but is meaningless. Each benchmark should end early with a clear error when setup or a timed call fails, so a broken run is visibly reported instead of producing misleading numbers.

In this file, `DemosaicVsOpenCv` and `LookUpTableVsOpenCv` call `Allocate` on their `CImageObject` and drop the return value. The look-up benchmark also drops the results of `SetParam(PARAM_SELECT, 1, 1)` and of the first `Execute(0)` that builds the table. `RunChain` calls `library.Init(".", "Pem*.dll", 1)` and `view.raw.Allocate(...)` without checking either. Inside `CompareWithOpenCv` the lambda for our side returns nothing, so a failing `Execute` inside the timed loop cannot be seen. The loop adds its time to `ourSeconds` anyway, and "ratio" ends up comparing OpenCV against an early error return.

Setup failures are the simple part. Each unchecked call gets a status test, and on a nonzero result the benchmark calls `state.SkipWithError` with a short message and returns. This follows what the neighbouring benchmarks already do when `stage.Prepare` fails. In the look-up benchmark I fold `SetParam`, `Prepare` and the table-building `Execute` into one condition, because any of them failing leaves no usable table and the existing "prepare failed" message covers all three. In `RunChain` I move `Init` below the `ChainViewStub` declaration so it can share one condition with the raw allocation.

For the timed loop I considered checking the result outside `CompareWithOpenCv` in each caller, but the callers cannot reach the per-iteration result. So the helper itself has to see it. The `ours` callable now returns the module's `uint32_t`, and the helper takes a `const char* failed` message from the caller. If a call fails, it reports that message and returns before adding the bad iteration's times. I also considered wrapping the result in `DoNotOptimize`, as the copy benchmark did, but that only keeps the call from being optimised away and never reports a failure. The lambdas change from `{ module.Execute(0); }` to `{ return module.Execute(0); }`. The captions "demosaicing failed" and "look-up failed" name the operation that failed.

The check happens after `t2` is taken and after `ClobberMemory`, so the timing window itself does not change. Returning from inside the range-for loop after `SkipWithError` is the pattern Google Benchmark expects. The check sits before the time accumulation, so a failed iteration never adds to either total. The OpenCV side returns nothing, so it stays unchecked. If OpenCV fails it throws anyway. On early return the code that computes the "ratio" counter after the loop is skipped, which is what we want. It probably would have divided by a near-zero time otherwise.

Other files are getting the same treatment. The persistence tests use `ASSERT_EQ` on `Allocate`, `Init` and `SetParam`, and a new test covers a table count that cannot be read. The file-sequence benchmarks make `Fill` return a `[[nodiscard]] bool` and skip when it fails. The copy benchmark moves to `LumoImagePtr` and skips when `CopyFrame` fails. Everything here should match that style: skip with a message, never a silent continue.

There is no unit test for a benchmark as such. To check it, I would force `Execute` to return nonzero, or make `Allocate` fail by passing an impossible size, and confirm the run shows the given error text and no ratio counter. A normal run should still give the same counters as before.